When even one classIndex entry of a multi-class ECOC classifier points outside the decoded scores, its posterior comes back empty. That happens when classes share a codeword or the record is damaged. Callers then lose every class's score over one bad entry. Instead, the posterior should always hold one value per decoded score. Only the entries that cannot be mapped should read 0, and no score past the end may ever be read.

Right now `posterior` decodes the scores into `d`, with M = d.rows * d.cols. It then checks that classIndex has at least M entries and that every entry lies in [0, M). If any check fails, it sets `out` to size 0 and returns. So when two classes share one codeword, the second class's row points past the single score and the caller gets nothing. The all-or-nothing rule is too harsh, because the valid entries are perfectly readable.

My plan is to size `out` to M and fill it with zeros. I then walk i up to the smaller of M and the classIndex length, and copy d[row] only when row lies in [0, M). This keeps the no-overread property and does not shift the valid entries. An unknown coding mode still leaves the switch through its default break and runs this code. The header comment on `posterior` has to change to describe the new behaviour. Tests should cover three cases: a first row past the scores, a negative row, and the shared-codeword case. Each should give 0 in the bad slot and the right score everywhere else.